The per-fill benchmark reports only the average time a fill takes through the push path, at several account sizes. An average hides a single slow fill. For example, the first close of a position that holds many details can stall the GUI thread while every other fill stays fast. I want the benchmark to also report the longest single fill on large accounts, measured by the GUI thread's own CPU time so that a busy machine does not inflate it. It should be held to a pause target of one millisecond at the sizes where the per-fill target applies.

Today `TimePerFill` builds a `Pipeline` for the given load and books one fill per iteration through `Pipeline::Receive` and `PumpTick`. It sums the wall-clock time and checks that every fill reached the output pane and changed at least three table rows without a failed send. It then reports microseconds per fill against `kTargetMicroseconds` at the sizes in `kTargetSizes`. Nothing in it looks at the worst fill. The position book is about to start keeping each position's details pre-ordered for the close strategies an exchange may use. The point of that is that no single close has to wait while thousands of details get sorted, and an average-only figure cannot show whether that worked.

I want a second figure, the longest fill. A fill's pause is best measured by the thread's CPU time rather than `Clock`. The engine-table benchmark already measures its longest append that way, and a scheduler preemption should not be counted against the engine. The GUI benchmark header already has a `ThreadClock` built on `CLOCK_THREAD_CPUTIME_ID`, and the table benchmark has its own `ThreadTime` helper doing the same thing. I'll move `ThreadClock` into its own small header and use it from all three places, instead of adding a third copy.

Reading the thread clock costs a system call, so I'll take its start reading before the wall-clock start and its end reading after the wall-clock end. That keeps the thread-clock calls outside the wall-clock interval, and the per-fill average doesn't pick up their cost.

I considered having `TimePerFill` report both figures in one run. `bench::ReportFigure` takes one value, one unit and one target per benchmark, though, so I'd rather register a separate benchmark. The fill loop and its sanity check move into `BookFills`, which fills a `FillTimes` with the wall-clock total, the longest thread time and the count. It returns false after `SkipWithError` so neither caller reports a figure from a broken run. `TimePerFill` and `LongestFill` then just turn those fields into their figures. `RegisterSizes` gains a function-pointer parameter for which figure to report, and the lambda captures it alongside the load and size. Pulling the size check into `Targeted` lets both reporters share it.

Each `LongestFill` run builds a fresh pipeline, so its first fill can be the first close of a large position. That fill is the case I care about, and it has to be inside the timed loop, which it is because `Pipeline` construction happens before the loop. I'll register `LongestFill` with the `WithPositionsAndOrders` load, since that load carries many position details. In the full run it covers only 10000 and 100000, both of which are targets. In the quick run it covers just 100 with no target, as a smoke check. Iteration counts stay as `FillsFor` gives them, so at 100000 the longest is taken over 200 fills.

On the engine side, `PositionBook` takes a callback giving each exchange's two strategies: the general one and the close-today one. `COperationEngineBase` supplies it from `GetCloseStrategy` and `CloseStrategyOf`. The engine tests already cover closes seeing the details as they are now. I'm adding one where the exchange's strategy changes while details are held. It checks that each later close takes the details in the new strategy's order whatever order the table holds them in, because a pre-built order that is kept stale would otherwise go unnoticed. The benchmark itself should pin down that the longest fill stays under the pause target at the targeted sizes. The existing delivery check stays in force for both figures.